The collision tests pick body parts and joints by bare number: players[0].body[7], players[1].body[0], grip_joint[12], joints[6] and so on. A reader cannot tell which limb a test uses without looking up the body and joint tables, and a wrong index is easy to miss in review. Some comments, such as "the head's joint, the neck", exist only to explain the numbers. The tests should name the part they mean (head, left hand, right foot, neck, right elbow) and keep exactly the same behaviour, so each test states its intent directly.

The collision test file indexes fighter arrays with bare integers. The set_up_blow helper takes the position of players[0].body[7], moves fighter 1 so its body[0] sits 0.24 along y from it, and gives body[7] a speed of 20 along y. The grip test uses body[12] as the left hand and body[7] of the other fighter as the limb being held. The contact-count test uses body[0] and geom[0] of fighter 1. The ground test adds up joints on body[19] and body[20]. The cutting test checks joints[0] and joints[6]. The settling test uses body[0], body[1] and body[2]. Nothing in these numbers says what they refer to, and a reader has to check each one against the body and joint tables.

I will replace each literal with the matching named body or joint constant: 0 head, 1 breast, 2 chest, 7 right triceps, 12 left hand, 19 and 20 right and left foot for bodies, and 0 neck, 6 right elbow for joints. Every name has to resolve to the same value the literal had, or the tests quietly start testing a different part. One thing to watch is which enum a given array uses. grip_joint is indexed by body, so its slot 12 becomes BODY_L_HAND and not a joint name. joints[] and hinge are indexed by joint, so those take JOINT_ names. Mixing the two enums would still compile if both are plain integers, so I have to check each use by hand.

I am limiting this to array subscripts that pick out a body, geom or joint. Function arguments such as set_grip(0, 12, GRIP_GRIP) and the grip_target[12] checks keep their numbers for now. So does default_body_templates[7].flags in the cutting test. Those are separate call sites and a broader sweep can cover them later. Leaving them means a few literals stay next to the new names, for example set_grip on 12 right beside grip_joint[BODY_L_HAND], and the two must continue to agree.

Naming the bodies also shows one thing worth a second look. The grip test's comment says fighter 1's right forearm goes into the left hand, but index 7 names BODY_R_TRICEPS. I am keeping the index, since the test's behaviour must not change, and the comment probably just describes the limb loosely. The comment in the cutting test that glosses joint 0 as the neck becomes redundant once the index reads JOINT_NECK, so I will shorten it to "the head's joint".

The same renaming is going on in the other fighter tests: the world, new-game and ghost test files are switching to BODY_ and JOINT_ indices in the same way. So the constants need to be visible wherever these tests include the fighter headers, and the header this file already includes probably provides them. I still need to check that. I am not changing any loop over NUM_BODIES or NUM_JOINTS, because those are already symbolic.

No new test is needed, because this is a pure rename. What pins it down is that every existing collision test keeps passing with the same expectations. That covers the blow damage and points, the grip that holds for twenty frames and then releases, twenty contacts producing MAX_COLLISIONS records and twenty joints, the foot ground contacts inside the dojo, the neck cut marked only under RULE_FLAG_DISMEMBER, and the NaN and huge-speed bodies being settled. If any of those starts to fail, one of the names maps to a different number than the literal it replaced.